When a script calls a function defined in another script of the project, the editor does not know what that function does to the conversation window. Those calls are therefore judged blind, and the window findings on them can be wrong or missing. The editor should take into account what other scripts' functions do to the window. It should judge such calls again once typing pauses, just as it already judges the flow of the edited bodies.

The highlighter holds a ScriptCheck that it makes again in setProject whenever the commands change. It judges flow after a pause of kFlowPauseMs. It keeps the load-order findings in a QHash<int, Diagnostics>, which judgeLoadOrder diffs by hand. Between pauses, moveLoadFindings shifts those findings by line. I need a setter that takes a shared table of what other scripts' functions do to the window and remembers it in a member. The setter should pass the table to the check and start flowPause_ only when the check reports that something changed, so no flow judgement runs when nothing changed. setProject must hand the remembered table to each new check; otherwise a change of project would silently drop it.

While I'm here, the hash with its hand-written move and diff logic is a second copy of what a MovingFindings type can hold. That type offers on(line), all(), replace() and isEmpty(), so the private moveLoadFindings can go. LoadLines and Findings should refresh the lines that ScriptCheck::linesReadLast reports, not just the edited ones, because an opened comment or body changes the lines below it. Tests should pin four things: a table change re-judges after the pause, a project change keeps the table, load findings still follow inserted lines, and closing a comment refreshes the definitions below it.